Six-channel Ogg Vorbis tunes come out of the decoder in Vorbis speaker order (FL, FC, FR, RL, RR, LFE), while WAV files, SDL and FFmpeg expect FL, FR, FC, LFE, BL, BR. Centre, LFE and rear channels reach the wrong speakers. The decoder should hand 5.1 out in WAV order, and a test needs a generated 5.1 file that proves it.

The test helper can only encode one signal through `write(path, signal)`, with a frequency and an amplitude, so there is no way to make a file whose channels can be told apart once decoded. I want a 5.1 file, 2 s at 48 kHz, built on the existing `writeOggVorbis` callback. I tell the channels apart by level, not by frequency. Every channel gets the same 60 Hz sine, which the LFE channel carries too. The levels are listed in Vorbis order so that they rise in WAV order (0.05, 0.15, 0.25, 0.35, 0.55, 0.75). A wrong mapping then shows up as the wrong level on a given channel, and a reader of the test can see the intended order at a glance.

The levels stay well below full scale, probably so that lossy encoding at quality 0.4 does not clip. The header has to publish the levels in WAV order so the test can compare against them. The test should open the file with `VorbisDecoder` and check that `channelMask(6)` is 0x3F. It should then decode a second of samples and estimate each channel's peak from its RMS. A loose tolerance, about 25%, absorbs encoder error while still telling neighbouring levels apart.